The last search's route results and result list are global state on the application. Every reader, including the result list, the report, the fare sheet and the seat enquiry, pulls them from there. Each result window should own the search it shows, so a new search or a second window cannot change what an open window reports or enquires about.

Today AppState carries route_results and result_list next to validation, with a comment saying the result list, report, fare sheet and seat enquiry read them. ResultWindow::Form_Load clears them, runs sel_kukan, set_data and search_routes, and writes into them. report_lines and the seat enquiry then read app.route_results, app.result_list and the live app.cond. Those conditions can change after the search ran. That coupling is the problem. The fix is to give the window its own copy of the conditions, routes and list, bundled in a single result object it holds and exposes. The CLI inquiry and the seat enquiry build pages from the same bundle, so the enquiry flags and conditions always match the list. Patching the readers to snapshot app.cond would leave the shared mutable lists in place.

This struct then keeps only validation, which the date check still leaves for the next search, so I reword its comment and drop the result_list.hpp include. Everything that touched app.route_results or app.result_list has to move to the window's copy. That includes the tests, which should read w->search(). The tests should pin down that the grid row count equals the list rows. They should also check that the kept route count above 200 matches the grid. The refused case in inquiry mode 1 with no segment found, and the zero enquirable count, still need care.